The client-mode stop test that checks every stopped run closes its socket can fail intermittently. It counts open descriptors right after the runs end. Meanwhile the event log may still be stamping a line, which holds extra descriptors. The test should compare descriptor counts only after pending log lines are written, so it stops failing spuriously.

The event log no longer stamps and appends lines inside push_log. LogCell now owns a writer that runs on a thread of its own, and that writer runs `date` for the timestamp, holding two pipes while it does. In EveryStoppedRunEndsAndClosesItsSocket, the stopped runs push "客户端模式停止" lines. The test then waits for each loop to stop, clears the runs and compares open_descriptors() against descriptors_before. If the writer is still in the middle of a `date` call at that moment, the count comes out two high and the test fails for reasons unrelated to sockets.

The fix is to call wait_log_written(state) from app/event_log.hpp after runs.clear() and before the port and descriptor checks, and to expect it to return true. Then a writer that never finishes shows up as a failure too. log_lines already waits this way, so the later count of log lines is covered. The descriptor check is what needs the explicit wait. The test should still pin that the port refuses connections, that the descriptor count matches, and that there are exactly 6 stop lines.